The AddressWatch test that checks announcements of addresses and new default routes is not reliable. When its veth pair comes up, the kernel adds IPv6 link-local addresses on its own, and these can arrive while the test runs. The test should see only the changes it makes itself.

The test builds its own network namespace. It adds the veth pair qw0/qw1, brings both links up and puts 10.77.1.5/24 on qw0. Bringing a link up makes the kernel create a link-local IPv6 address for it, and that can happen some time later. If it lands after TAddressWatch has started, the watch sees a change the test never made. That can give an extra burst or an extra announcement, so the outcome depends on timing. I will run `ip link set ... addrgenmode none` on both ends before they go up, so no such address is ever made. Filtering IPv6 in the test would hide the noise, but it would also hide real behaviour. Turning IPv6 off altogether is a blunter tool than needed. I will explain the reason in the comment above the test.

A related point sits in TAddressWatch::Apply. While m_ready is false, a change announced during the first listing never nudges m_settle, so it can be missed. The plan is to nudge before ready whenever ApplyTo actually changed m_listed. At worst this settles once more than needed. The m_ready comment needs updating to match. The test should then show only the announcements caused by the test's own changes, with no stray ones.